The two dark-desktop tests, one setting the palette before the window opens and one switching it while the window runs, each repeat the same checks: click every task item and look for unreadable text, then show the Info and import dialogs and check them too. Each test also sets up its own palette restore. When something fails, the test stops at the first panel or dialog with a problem, so one run never shows the full extent. I want each of these checks written once and shared by both tests, and every problem reported together in a single run.

Right now dunklerDesktop and dunklerDesktopImLauf each carry the same loop. It goes over the TaskItem children of AdvPanelCalculators, clicks each one, processes events, calls Unlesbar on the window, and runs QVERIFY2 with the item's caption in front. Each test also has the same loop over Infodialog() and FormMETARImport. That loop shows each dialog, requires qWaitForWindowExposed, runs Unlesbar on it, hides it, and verifies with the objectName in front. Each test also defines a local struct Zurueck whose destructor puts back a QPalette it was handed. Having it all twice means a fix to one copy can drift from the other.

The duplication is only part of it. Because each panel and each dialog ends in its own QVERIFY2 or QVERIFY, the first bad panel ends the test. A palette that breaks three panels and a dialog shows only the first of them, and I have to fix and rerun to find the next. In the dialog loop, a failed exposure check also returns before hide() is called, so the dialog stays shown while the test data rows after it run.

I want two free functions that take the form by reference, TFormBasis&, and return a QStringList of findings. One covers the panels and puts the caption and a colon in front of each finding. The other covers the two dialogs and puts the objectName in front. They return lists and do not verify inside themselves. The QTest verify macros only return from the function they sit in, so a check inside a helper would not stop the test. Returning the findings lets each test run one QVERIFY2 on the whole list, joined with "; ". It also lets every panel be looked at before the panel check fails, and every dialog before the dialog check fails. For the dialogs, a window that never gets exposed becomes a finding, "was not shown". The helper then still checks and hides that dialog and moves on to the next one. So hide() now runs every time.

For the palette I'll write one small struct at file scope. Its member is initialised from QApplication::palette() when the struct is built, and its destructor calls setPalette with it. The order matters here. In dunklerDesktop it has to be built before setPalette(Desktoppalette(...)), or it would save the dark palette. I'll declare it on the first line, in the same place where Vorher is taken today. In dunklerDesktopImLauf it is already built before the window opens, so nothing changes there.

The middle of dunklerDesktop stays as it is and stays inline: the click on W7TaskItemCourseDistance, the FeldTippen into AdvMaskEditLatitudeP2CD, the distance check and the Unlesbar check after that. Those steps belong to that test alone. Since F is a pointer-like value from FensterZeigen, I pass *F to the helpers. The std::initializer_list of dialogs moves into the helper unchanged.

Nothing new needs a test of its own. Both dark-desktop tests and their data rows should still pass as before. What the change pins down is how a failure reads. With a bad palette, the message should now list findings from every affected panel, each labelled by caption, or, when the panels pass, from each dialog, labelled by objectName. The palette should also be back to what it was for the next data row. If I have time, I'll break one colour on purpose and check that all the findings show up in one message.